Stopping a search while its answer is still pending does not behave as callers expect. After Stop, the browser should stop reporting busy at once. The stopped navigation should never be reported, even when its delayed answer finally arrives. The next navigation should then be reported exactly once, not busy, with its body already read. Callers depend on exactly one report per navigation. A stray or missing report after a stop would give them the wrong page, or leave them waiting for an answer that never comes.

The test eachNavigationIsReportedOnce already covers several cases. It checks a plain search, a failed load, a search that replaces one still awaiting its answer, and a silent-mode page with dialogs and a new-window link. For each it expects one report, not busy, with the body read first. A stopped search is not covered. That is the case where a leftover pending answer or state flag is most likely to leak. Possible leaks are a late report for the stopped navigation, Busy() still true after Stop(), or the stop's end being taken for the completion of the following navigation. The browser code probably needs a look so that Stop() clears the pending navigation and drops its answer whenever that answer arrives.

For the test, I give the server a delay of 1000 for the query 停. I call Navigate and wait on searched so the request is really in flight, then call Stop(). Right after, Busy() must be false. Next I navigate to 再 and check that the last body contains <EM>再</EM>. That proves the stopped search's end did not pass itself off as this navigation.

The final checks change as well. The due spy probably counts delayed answers reaching their end. With a second delayed query there are now two. The old "count is 1 or wait once" check becomes a QTRY_COMPARE_WITH_TIMEOUT for 2, so both late answers have arrived before I settle on no late report. The expected busyAtReport list grows from four false entries to five, one per reported navigation, with none for the stopped one.